The board tests still pull their helpers from an old local header, "run.h", under the `vboard_test` namespace. The rest of the test code has moved to the project's shared test support under `adckit::test`. So the capture tests and the neighbouring board tests use a second vocabulary for the same things: a lowercase `outcome` type, `vboard_test::host_programs_usable()` and `vboard_test::read_file`. The capture tests should use the shared support header and its names, with no change in what any test checks. Then every test reads the same way, and the old header can be dropped.

Today the capture tests include "run.h" and take everything from the `vboard_test` namespace. The helpers they use are the result type `outcome`, the `board_test` fixture base, `run_on_board`, `read_file`, the `running` handle for a background process and `host_programs_usable()`. The `Capture` fixture derives from `vboard_test::board_test`, routes each run through `run_on_board` with `VBOARD_CAPTURE` set to its file, and parses the dump with `read_file`. Several tests skip when host programs cannot run on the board. The behaviour is fine. The problem is only where the helpers come from and what they are called.

The shared support header is "support/board.hpp". It splits the helpers across two namespaces. The general pieces, the `Outcome` type (now capitalised) and the host-program check (now `host_programs_on_board()`), live in `adckit::test`. The board-specific pieces, `board_test`, `run_on_board`, `read_file`, `running` and `temp_dir`, live in `adckit::test::board`. I swap the include, make the `using` declaration name `adckit::test::Outcome`, and rebase `Capture` onto `adckit::test::board::board_test`. Then I qualify every other call site in full, as the file already does. I could have added a `using namespace` for the board namespace to shorten things. But the file deliberately qualifies helpers at each use, and the sibling files only pull in specific names, so I follow that.

The rename from `host_programs_usable` to `host_programs_on_board` has to keep its meaning. Each skip message, such as "python3 is native" or "the shell is native", assumes the function is false when host programs cannot be run on the board. I should check in the support header that the new function answers the same question with the same polarity. If it does not, these tests would quietly start skipping, or would run when they should skip. The `on_board` override in `Capture` still forwards `target` and the merged environment unchanged, and the `running` capturer still gets `false` for its target flag.

The longer `run_on_board` call in `ProgramsThatDoNotCaptureAreSeenToo` gets rewrapped once the qualifier grows. I need to keep the script string identical while reflowing it. That script exports pin 22, sets it to out, writes 1, 0 and 1, and touches the go file, and the test's expectation of "1\n" from the capturer depends on that exact order. The `read_file` polling loop waits up to 500 rounds of 10 ms and stays as it is.

The same move is needed in the spidev client tests, the shared-board tests and the programs tests, which use the same old names. All of them switch to the new header and names together, so nothing still needs "run.h". After that, the old header can probably be deleted, though I still need to confirm that no other test or build rule refers to it.

No new test is needed, because this is a rename. What pins the work down is that the suite still builds and that every capture test gives the same result as before. On a build where host programs can run, the shell and python tests must still run rather than skip. In particular, `AWriterHeldUpBlocksNobodyAndWhatOverflowsIsTold` must still see an empty file while the lock is held, and `TheLimitEndsTheFileOnceAndKeepsItValid` must still see a file size at most 20000 and above 15000.